The simulated SQL Server stores every character in varchar columns unchanged. A real server keeps varchar text in its code page (1252), so characters outside it become question marks. Output captured through varchar work tables therefore looks different from a real server. Only nvarchar should keep arbitrary Unicode, and tests should assert this.

Today insertRows takes cellText(v) for any text column and checks only its length against def.length. A varchar column therefore keeps Chinese characters intact, the same as nvarchar. That is why the capture test for the 销售数据 database can currently read back the Chinese database and object names from its work table. A real server would return '????' and '??' there. I plan to add a helper that maps text into code page 1252. It keeps ASCII, keeps 0xA0–0xFF, and keeps the extra characters 1252 defines in the 0x80–0x9F range (€, ‚, ƒ and so on). Anything else becomes '?'. I apply it only when def.type is ColumnType::VarChar, and before the length check, so truncation counts the converted text. This is simpler than building a real codec, and one replacement per UTF-16 unit matches what these tests need. Surrogate pairs would probably become two question marks, and that still needs a look.

Tests should cover three things. First, a table with varchar and nvarchar columns holding '€ café 数据': the varchar side keeps € and é and loses the Chinese characters. Second, the capture test should expect question marks in the work table. Third, that test should also run DBCC CHECKDB directly and confirm the direct reply still shows the real Chinese names. While I am in this code I also rename ColumnSpec to ColumnDeclaration in the statement struct, the parser and the session.